When a mouse press is followed by something else taking the release, the host window never sees the button come up. That happens when a popup menu opens on a right-click, or when the window manager takes over a caption drag. The control keeps its capture or non-client tracking from before. Later clicks then go to the wrong place or are swallowed. The host should notice that no button is held any more and recover. The next click should reach the control under the pointer as usual, and caption tracking should end cleanly.

Today HostMouseEvent keeps capture_, grab_ and ncTracking_ set from a press until a matching release arrives. If a popup menu or the window manager's move eats that release, the state stays behind. Every later MouseMove goes into NonClientMouseMove or to the stale capture. A press while ncTracking_ is true is also returned early and dropped. The release is gone for good, so I can't wait for it. I can only infer it from evidence. A MouseMove with e->buttons() == Qt::NoButton means nothing is held. A press whose buttons minus the pressed one is empty is the first button down, so anything "held" before it is stale.

In both cases I clear grab_ and capture_. If tracking was on, I end it as though the button came up at the current screen point by calling NonClientMouseUp with mbLeft. That way the owner sees a balanced ncdown/ncup. I put this in one helper, run before the ncTracking_ and capture checks, so the event that follows is handled fresh. Two tests should pin this down. After a right press plus a buttonless move, a new click must give down, click, up on the child. A caption press followed by a buttonless move must log ncdown then ncup.